When the headless gateway starts, its stderr banner names only the watched import directory. If file import is off, it prints "импорт файлов выключен", even when the gateway is polling mail. Now that mail intake works, the banner should name everything the gateway actually watches: the import directory, the mail server, or both.

Today RunHeadlessGateway prints "Шлюз запущен: " followed by either ws.import_settings.path or the words "импорт файлов выключен". That choice made sense while GatewayControl::Start only wrote to the journal that mail checking is unsupported. Start now tests the mail connection and arms the mail timer. A banner that only says file import is off would then mislead an operator whose gateway is receiving mail. I will build the line in parts. The directory path goes in when file_check is set. "почта с" and the server from ReadMailSettings go in when station.mail_poll().armed(). A semicolon separates the two parts when both appear.

I check armed() rather than im.mail_check, because the timer is armed only after a successful connection test. The case where neither source is active leaves a bare "Шлюз запущен:", which is acceptable. A test should pin the three banner forms: directory only, mail only, and both joined by the separator.